When a caller locks a pixel or exclusive surface and then locks it again without unlocking first, the surface should not end up holding an extra desktop draw context or dropping the frame drawn so far. The wanted behaviour is that the second lock first finishes the open one: it shows that frame and releases its context, then locks again. It should log nothing. A later unlock should still show and release once. An extra unlock should report failure and show nothing.

A surface's Lock hands out pixels and presumably takes a draw context from the core's desktop. Unlock shows the frame and gives the context back. I still need to check what Lock does today when a lock is already open. If it takes a second context, the first one is stranded and the desktop's contexts grow on every missed Unlock. Whatever was drawn before the relock is never shown. Callers that leave a frame early can easily miss an Unlock. So I want Lock to treat an open lock as something to finish, not something to stack or refuse. Refusing the second Lock would leave the caller with a surface it can never draw on again. Ignoring the open lock would lose the frame. Finishing it by running the same path Unlock uses keeps a single close-out path for both.

The test covers both PixelSurface and DirectDrawSurface through VSurface. It records the desktop's context count when idle and again after the first Lock. Then it writes a pixel and locks again. That must succeed and show exactly one frame carrying that pixel, with the count still at the locked level. A second pixel value and Unlock must give the second frame and return the count to idle. One more Unlock must return nonzero without showing a frame. Close must leave the global log empty, because finishing a forgotten lock is not an error. The test needs the desktop header to read plat::TheDesktop().contexts.